A closing tag without a name (`</>`) read in the middle of text does not always match what Qt shows. When Qt keeps the same node of text going after such a tag, our reader still loses what it knew about that node: whether something had already begun in it and whether it lay within the element. Text that follows can then be shown or hidden differently from Qt. Separately, going back into elements closed after an empty element can try to drop a table move that is not there, which must not happen. Both should match Qt without failing.

Today, when the closing tag has no id, the reader returns early unless the text holder is a node and we are not at the root. Otherwise it saves `m_emptyBefore`, calls `newNode()`, and calls `beginTextNode(reused && m_nodeHidden)`. If the node was reused and an empty element came before, it puts `m_emptyBefore` back and sets `m_emptyDepth` to the stack size. That covers the empty-element state, but `beginTextNode` probably also resets `m_nodeBegun` and `m_nodeWithin`. When `newNode()` says the node is reused, Qt treats it as the same node going on, so resetting those two flags makes us forget that text had begun. That is the mismatch.

I will save `m_nodeBegun` and `m_nodeWithin` before `newNode()` and restore them only when the node is reused, alongside the existing `m_emptyBefore` handling. I could instead teach `beginTextNode` not to reset them when reusing, but other callers probably rely on the reset. A save and restore inside the nameless-tag branch keeps the change local. I will also move this branch above the long comment about closing tags of line breaks, rules, pictures and meta elements. That comment describes the `afterEmpty` logic that follows, not the nameless case, so it should sit next to the code it explains.

The going-back loop over `m_closedAfterEmpty` pops one entry from `m_tables[movedTable].moves` for each closed element with a `movedTable` of zero or more. The `Closed` list is now meant to cover every element closed since the node began, whether closed by closing tags that took its place or by the start tag that did, so I will update the comment on `m_closedAfterEmpty` to say so. With that wider reading, two entries can name the same table while its moves list holds fewer items, and `pop_back` on an empty vector is undefined. I will pop only when the list is not empty. This does not touch the budget check, the `tableEnded` check, or the restoring of `m_stack` and `m_open`.

Tests should cover a `</>` inside text after an element that had already begun something, where Qt reuses the node. The text after it must stay shown or hidden as Qt shows it, including after a line break with `m_emptyBefore` set. Another test should go back into elements after a table was moved, with more closed entries naming that table than moves recorded for it. The reader must not fail, and it must rebuild the open elements as before.